Several test files each carry their own copy of a row-collecting callback that stores what ReadFileExec delivers through a file-scope global pointer. The copies differ in small ways, such as their return value and which checks they make. I want one shared way to collect the delivered rows, so that this helper and the other tests read pictures the same way and without globals.

Right now ModulePicture asks ReadFileGetSize for the width and height, then points the global gRows at the picture's pixel vector. It wraps KeepRow in a LineCallbackRecord, calls ReadFileExec with zero arguments and clears gRows afterwards. KeepRow appends 3 × (last − first + 1) bytes per call and returns 1. Other test files have near-identical callbacks that return 0. One also checks y, first, last and zero inline, and another records each call in full. With a shared support header for delivered rows, I can build the Picture directly from the size and the flattened pixels of a single read call. That drops the namespace block, the global and the set-then-reset dance. The other files move to the same helper, some reading the per-row y, column and zero fields and the result, others only the flat pixels.

One detail needs a look: this copy's callback returns 1 and the others return 0. I have to confirm what the shared callback returns and whether the module treats that value as a signal, so that ModulePicture still gets every row. Like before, ModulePicture ignores ReadFileExec's result. The existing tests that compare ModulePicture output against other pictures should pin down that the rows are still concatenated top first in the same byte order.